Lists of texts and maps keyed by text in configuration records cost far more memory than the file that holds them. A long `cloud_whitelist` of empty strings takes about 32 bytes per text, where the file spent three. Since the process keeps these records, a peer saving large files can push the heap well past the file size. I want such lists and maps held in roughly the bytes the file used. They must read and write exactly like a vector and a `std::map` on every road: the same errors, keys in byte order, and the last value winning for a repeated key.

Today a record that holds a list of texts uses a `std::vector<std::string>`, and a map keyed by text uses a `std::map<std::string, T>`. `cloud_whitelist` and `semantic_status` in the global config are examples. Each element carries a full string object, plus a tree node for the map. The load-memory test says so directly: it expects about 32 bytes a text and budgets 12 MiB for the largest lists under known keys. That is the cost I want to remove, because the record lives for the whole process. While a new file is read, two such records can be alive at once.

I plan two compact holders, a string list and a string map keyed by text. Each keeps its texts packed, so a list of empty strings costs about four bytes a text against three in the file. With that, the memory budget in the load test can drop from 12 MiB to 2 MiB. I will also add a test where saves alternate between the two largest list shapes while events read the record, to check that the heap never holds more than two records plus one read's working memory.

I could instead intern strings or reserve capacity up front. Neither fixes the per-element object overhead. Interning also adds sharing that a config record does not need. The compact types have to slot into the existing schema machinery unchanged, so `field("names", &R::names)` must work. That means they need `CodecFor` specializations next to the optional and vector ones. They must compare with `==`, build from initializer lists so tests can write the expected values, and iterate in a way that `std::equal` can compare against string views. The string codec's `write` should take a `std::string_view`, because a packed element is not a `std::string`.

The behaviour has to match the plain containers exactly, or swapping the field types becomes a silent change to the format. I can pin that down by giving both record shapes the same schema name, so their error texts are the same. Then each input is read through `from_text`, `from_parsed_text` and `from_value`, and I assert that the rendered result or the error text is identical for both shapes.

The inputs cover:
- Empty lists and maps, and a null map.
- Escapes and surrogate pairs.
- Keys out of order, including keys above ASCII. These must sort by bytes, so "é" comes after "z".
- Repeated keys, both apart and adjacent. Either way the result is one entry holding the last value.
- A failing value that is later overwritten by a good one, and a good value later overwritten by a failing one. Only a key's last value decides.
- Wrong element types, a null element, a trailing comma, and a repeated member.
- A top-level array form of the record.

Beyond the comparisons, I want some absolute checks:
- The exact written text of the reordered map.
- The list's element contents, compared as string views.
- Map equality that ignores the order in which entries were built, and inequality when an entry is missing.

Elsewhere, the global config fields switch to the new types, and its tests build `json::StringList` and `json::StringMap` values. The exclusion-mask test also checks that each mask keeps its own unknown members in place on every road. I still need to check that the config writer and the property export treat the new fields the same way they treated vectors.